The world host currently handles two calls that really belong to the game loop: stepping a freshly started animation and raising the scanner warning. This mixes UI and host callbacks with simulation duties. The world's requests to the running simulation should go through their own channel, separate from the host, so that each can be faked and tested on its own. The existing animation tests should keep checking the same behaviour.

Right now TLandscape::StartAnimation fills the slot, raises LastAnimation if needed and calls World.Host.StepAnimation(slot, initialProgress). The recording host in the world fixture logs those calls in Steps and counts ScanWarning calls. So the host interface carries simulation callbacks next to the real host ones such as ExecuteCommand, view changes and energy display. I'm moving AnimationStarted and ScanWarning onto a TWorldSimulation interface. The landscape will reach it through Runner(), and the game gets one through SetSimulation. I could instead keep them on the host and only rename them, but that keeps the coupling and forces every host fake to implement simulation hooks it doesn't care about.

In the fixture, a TRecordingSimulation keeps Steps and ScanWarnings, and TWorldFixture sets it with Game.SetSimulation(Simulation). The settings type becomes TGameSettings. In this test file the only edit is to read World.Simulation.Steps instead of World.Host.Steps. The tests still pin down the same things. A successful start records exactly one step, {0, 0.0f}. When all 255 usable slots are taken, Start returns -1, logs the diagnostic, leaves the last slot ga_static and LastAnimation at UsableAnimationSlots - 1, and records no step. A slot freed later, such as 100, can be taken again. Any other code that calls the old host methods probably needs a look.